Sending a message with large attachments takes several times the file's size in memory. The finished message text is copied more than once while it is put together, and the previous recipient's message stays in memory while the next one is built. With big files, or when a campaign goes to many recipients, this can exhaust memory or slow sending badly. Each message should cost about one copy of its text plus the source data, no more. The text sent to the server must stay exactly as it is now: the same headers, boundaries, part order and closing lines.

Today `BuildMimeMessage` builds the whole message through a chain of temporary strings. The body part is composed into `bodyPart` first. Each group of attachments goes through `partsAndClose`, which returns a fresh string holding every part's `Attachment` text. Those pieces are joined into `text`, and `m_messageText = text + EndOfData` makes one more full copy at the end. At the moment of that last assignment, the encoded attachment data probably exists in the attachment objects, in the returned part strings or the joined `text`, and in the new `m_messageText`. Before all this, `m_messageText` still holds the previous recipient's whole message.

So the cause is copying, not the encoding itself. A base64 attachment is already about a third larger than the file. Every extra full copy of the message multiplies that, and the old message adds one more copy. On the attachment side, the encoded lines are also built as a separate string before being copied into the part. That is being changed alongside this, so the lines are appended to the part a block at a time.

My plan is to grow one string in place. I clear `m_messageText` in `BuildMessage` before either branch runs, so the plain path gets the same relief. I reserve `text` up front from the header size, `body.text.size()`, the summed sizes of the attachments plus `2 * MaxBoundaryLength` for each, and 2048 characters of slack for headers and closing lines. If the estimate falls short, QString just grows, so it only needs to be close. `partsAndClose` becomes `appendParts`, which writes into the caller's string. It appends each attachment with its own `+=` rather than inside a concatenation expression, so no temporary the size of the file is made. The body part becomes a small lambda for the same reason: its short header lines can still be one concatenation, but `body.text` is appended on its own. At the end I append `EndOfData` and move `text` into `m_messageText`, so no final copy is made.

The fuller answer would be streaming the message to the socket as it is encoded. That would change the sending code and how `m_messageText` is used, which is much larger than the problem needs. Keeping the string-building shape means the three layouts can stay as they are: mixed only, related only, and mixed wrapping related. Only the way pieces are joined changes. The order of appends in each branch has to match the old expression exactly: the body part, then the inline parts closed with their boundary, then the attached parts closed with theirs. In the nested case, the inline group closes with `related` before the attached group closes with `Boundary`.

Edge cases: an empty group never reaches `appendParts`: the attached group is empty only in the related-only branch and the inlined group only in the mixed-only branch, and those branches already skip the empty one. The closing boundary is still written once per call, as before. Clearing `m_messageText` early means a validation failure in `refuseLineBreaks` leaves the old text in place, because the clear comes after those checks. That matches the current behaviour for that path.

A test should build messages for all three layouts and compare them character for character with the output of the current code, including `EndOfData`. It should build for two recipients in a row and check that the second text holds only the second recipient's headers. If practical, it should also attach a large file and check that the result still matches, so the reserve estimate is exercised.